Refusals across the code are thrown as bare QString values. This covers unclear decimal points or commas in statement amounts, amounts past the cent, an unclosed quote in a CSV, ambiguous amount columns, invalid transaction items, an XManager version that is too big, and bad tree indexes. A bare string can't be told apart from any other string that happens to be thrown, so callers and tests can't reliably recognise a refusal. All of these throws should carry one distinct refusal kind with the same message text, so that handlers can catch refusals specifically.

Right now StatementDecimalMarks::refuseUnwritten and refuseUnwrittenAmount throw the QString returned by the message helpers, such as unclearDecimalPointMessage, unclearDecimalCommaMessage, unclearCommaMessage and amountPastTheCentMessage. The model item isValid checks, XManager's stream operator, XTemplate::setFromItem, TreeNode::adopt, the CSV quote reader and chooseColumns do the same with QString or tr() text. Catching a QString is too broad to serve as a refusal contract, and nothing in the type marks the value as a deliberate refusal rather than some stray string.

I'll wrap each thrown message in ovRefused from foundation/ovrefusal.h and add that include to every affected file. The message helpers themselves stay as they are. They still build the text, so the wording users see doesn't change. Only the thrown type changes. I'd rather not change the helpers to throw on their own or return the new type, because they are probably also called where the text is just displayed or compared. Wrapping at the throw site keeps them pure.

Test helpers that throw on purpose need the same treatment. That includes the "could not name" builders and the receiver refusal in the import driver test, because any catch site that now expects the refusal type would otherwise let a bare QString escape. Before finishing I still need to check every catch (const QString&) in the project, including XTemplate's catch(...) and the import driver's problem reporting, so that refusals keep being caught and shown. The std::bad_alloc path must stay separate from refusals. Tests should confirm that each statement-amount refusal arrives as the refusal type and carries the same message as before, for example the line and written text in the unclear-comma case, and that the out-of-memory case is still reported differently.